On push buttons whose label is centred, the label can lose its last character when the layout is right-to-left. This happens even though the text fits. Centred labels should show in full in mirrored layouts, and labels that really are too wide should still be elided within the button's room.

Today, when no icon sits beside the text (or the icon is placed on its own), placeLabel cuts the text rect down to its intersection with the room. The layout measures text about a pixel wider than Qt sized the button for. So a centred label overhangs the room by half a pixel on each side, and the intersection leaves a place half a pixel narrower than the room. Left-to-right this does no harm. Mirrored, that fractional half pixel rounds away, the drawn width falls short of the text, and the label's end gets elided. Clipping is the wrong operation for a label that actually fits.

I'll treat the two cases separately. A label at least as wide as the room takes the whole room, with its left edge at the room's left, and is elided there. A narrower label keeps its width and is moved inside the room whole: moveLeft if it sticks out on the left, moveRight if it sticks out on the right. Its width never shrinks by a fraction. The path where icon and text are kept together is left as it is. A test should pin down three things. A centred label one pixel wider than the room, in a right-to-left layout, comes out exactly as wide as the room and is not clipped short. An overhanging narrower label stays its full width. A much wider label fills the room exactly.